When two devices answer with the same MAC, which factory-fresh devices can do, the diff and watch commands treat them as one device whose values flip. Watch then reports a spurious change every round. Instead, the first device heard should count, and the shared MAC should be reported once on standard error.

Today DiffEvents seeds a WatchState with the baseline at time 0, feeds every found device through Heard at time 1, then sweeps. A device is keyed by its MAC, so a second found device with that MAC but another address looks like a change of the first. In watch this happens in every round, so the user gets a change back and forth with no real cause. I will make WatchState treat a second reply with a known MAC, within one round, as a twin rather than a change. The values heard first stay, and the MAC is collected once. DiffEvents takes an optional out-vector and fills it from TakeShared before the sweep. DiffObserver prints SharedMacMessage for each MAC. Passing a pointer keeps existing callers working.

The DiffEvents test should pin down this case: a baseline holding the first twin, and a found list with the same MAC at 10.0.0.1 and then 10.0.0.9. It should give no events at all, and exactly that one MAC in shared. The "no difference" check stays as it is. The watch test should cover two further points: the MAC is noted only once across rounds, and a change of which twin answers first still counts as a change.